Dishes live in three places: the dish library, inside a menu, and inside a day menu. Today the menu dish repeats the library dish's code for refreshing nutrition, deleting, saving its ingredient rows, and pasting from the clipboard, with only the table names and keys changed. Any fix to one copy must be made by hand in the other, and the day-menu dish would need a third copy. The wanted outcome is a single dish behaviour, written once, that every kind of dish uses, keeping each kind's log lines and tables.

Right now TRyouriFile::RefreshNutrition fetches its connection itself, queries TblName by Code, and reads Ninzu, Rymemo and the totals only when FType is at least ftCallender and is not ftDltfolder. The menu dish has its own overrides of GetSendData, DeleteQueryExeCute, RefreshNutrition, SaveRows and ReceiveDB. It also has a private markEdited and a dishCondition. So the same skeleton exists twice, and only the tables, key columns and log prefix differ.

I want the library dish to own the skeleton and expose virtual hooks for what varies. KindName gives the log prefix. DishTable and IngredientTable give the two tables. OwnerKeys gives the keys of the owning menu or day, and the library returns none. DishRowKeys and IngredientKeys give the key values of new rows under a folder. TotalsTable and ReadBackTable say where totals and the pasted row are read. Changed runs after each write, so the menu dish can mark its menu edited. ReadTotalsRow can be overridden. DishCondition joins the owner keys with codeColumn = Code, so a menu dish no longer needs its own filter. readIngredient becomes a static helper for Load_ rows. I considered a template or a free-function helper, but a subclass that differs only by tables and keys fits virtual hooks better. The menu dish can then drop its overrides and keep only the hooks. In header terms that means PasteFragments and IngredientRows become includes here.

One edge case is the dish check. A library row can be a folder, so the ftCallender/ftDltfolder rule stays for it. An owned dish must be exactly ftCook. The tests should check the following. Log lines still start with the right class name. A menu dish's refresh filters on Ko as well as Code. A paste reads Rymemo back. Changed fires after save and delete.